In the crypt-filter lookup, the if/else chain that maps a `/CFM` method name to a cipher puts each branch body on the same line as its condition. This breaks the project's usual layout, seen elsewhere in switch cases that now put the body on its own line. Reformat it to match, with behaviour unchanged.

`filter_cipher` reads the `/CFM` name from the chosen filter dictionary. It maps "V2" to `Cipher::rc4`, and "AESV2" or "AESV3" to `Cipher::aes`. It rejects any other name except "None", which leaves `*cipher` alone. The logic is fine. Only the layout is off: three single-line if/else-if branches that are hard to scan and do not match the style used elsewhere. The same kind of cleanup applies to `data_transform`, where `case Cipher::identity: return true;` is being split so the return sits on its own line.

I will put each branch body on its own indented line without adding braces. That keeps it close to what a formatter would produce, and I will not rewrite the chain as a lookup or a switch. Order and conditions must stay exactly the same, including the fall-through for "None" to the `/Length` read. No new test is needed. The existing crypt-filter tests should still pass unchanged, which shows that behaviour is the same.